The stats text reader mishandles the last line and lines that end early. If the file ends partway through a keyword, as with a final "Soun" or a final "Item\t5\tName" (where the tab does not end the keyword), reading stops as a normal end of file and the line is silently lost. If an editor strips trailing tabs, a Sound, Burst or AmmoName line that has only its number swallows the next line as its name. Both lose data without a word. A cut-off last line should be reported as an error, and a name line that ends early should get empty names.

Right now `readKeywordToken` returns false as soon as `in.get()` yields `kEnd`, whether or not it has already gathered letters. Only a blank or the 255-character limit ends a token, not a tab. So a file whose last line is "Soun", or "Item\t5\tName" with no newline, runs to the end of the file while building the token, and the reader treats that as a clean end. Nothing is printed and the line is dropped. The existing test `EndOfFileInsideATokenEndsTheReadingQuietly` actually locks this in, so it has to be replaced.

The fix for the keyword is small. At `kEnd` I return `!token.empty()`. End of file before any letter is still a quiet end. A partial word is handed on like any other keyword, and the normal checks then complain. "Soun" and "Item\t5\tName" should produce "Error while parsing! (...)" with the whole token. A bare "Burst" gets through as a real keyword and should fail in `readLineNumber` with "number expected". I must keep a trailing line of only a tab and CRLF ending quietly. Since non-letters are skipped while the token is empty, that still comes back false.

The second problem is in the text lines. `readAmmoNameLine` and `readByteNameLine` both call `in.get()` once after the number and assume it was the tab. When an editor has dropped the trailing tabs, that character is the newline. Text reading then starts on the following line, and that line's words become this record's name. `readAmmoNameText` does not report what stopped it either, so after the first text the second is read regardless of whether the line is over. I'll have `readAmmoNameText` pass back its ending character through an out parameter. A small `endsTheLine` helper will treat '\n' and `kEnd` as the end of the line. Each later text is read only while the previous ending was not a line end; otherwise it stays empty. The byte-name reader checks the character after the number the same way and skips its loop, leaving the name empty. Its `atEnd` flag starts as true if that character was `kEnd`, so end of file is still noticed. I am not counting a tab or a 0 as ending the line. A tab still separates texts, and a 0 ends only the current text as before.

I could instead push the newline back into the stream and let the text readers see it. But that depends on the stream supporting unget, and it spreads the special case into every reader. Passing the ending character along keeps the decision in the line readers. The `textFits` checks still run on empty texts, which pass trivially.

For tests, I want a table of cut-off tails (the partial keyword, the tab-run keyword, and the bare "Burst") each giving `ReadResult::Failed` with its exact message. I also want the tab-and-CRLF tail to still give `EndOfFile`. A second test should mix short and full lines: Sound and Burst with and without names (one with CRLF), and AmmoName with one text, none, and two. It should check that each record gets only its own text and that the following line is still read. `ammoNameAt` has to move above the new tests so they can use it.